Separators are painted in the wrong direction depending on where they sit. A separator should run across a popup menu or a vertical toolbar and stand upright in a horizontal toolbar, and the separators that break a wrapped bar into rows should turn the other way.

Today TTxSeparatorItemViewer::Paint takes the orientation it passes to PaintSeparator straight from IsLineSeparator(). Whether the separator lives in a menu, a horizontal bar or a vertical bar plays no part in the direction. The lineOnly decision is then derived from that same flag, so a wrong direction probably also picks the wrong theme art. What I want is a base direction from the context: horizontal when the item is not in toolbar style (a menu) or when info.IsVertical is set, upright otherwise. IsLineSeparator() then only inverts that base, since by the intent here the framework sets it on the separators that split a wrapped bar into rows. I keep the existing lineOnly rule and the popup-chevron tweak as they are, fed by the new direction.

The SeparatorSizes test should pin all three contexts through the probe. In a menu, Flag (the direction) is true and Flag2 (lineOnly) stays true. In a horizontal bar, Flag is false, and Flag2 is also false because orientation and direction agree, so the theme's toolbar separator is used. In a tbvoVertical bar, Flag is true. A wrapped-row separator case would need a view that actually wraps, and I leave it for now.